The HTTP service can only answer a request from inside its handler. That suits the live and metrics endpoints, but a history query over the record is answered later from the event loop, possibly from a store on another thread. Today there is no way to serve /api/history without blocking. We need routes whose answer arrives after the handler returns. They must still pass through the same access filter, and the filter's headers must go out with the answer. A client that hangs up meanwhile is simply dropped, and a request that is never answered gets a 500 instead of hanging for ever.

Right now handleRequest looks up a route, runs it through filter_, and calls send() with the HttpReply before returning. Everything is synchronous. A history query that has to wait for a store on another thread has no reply to return at that point. I want a second kind of route that takes a responder object and answers whenever the data is ready. Making the whole service asynchronous would mean touching every handler and the filter's signature, so I'm adding one next to the existing routes instead.

The responder holds shared State. Copies share one answer, and only the first send() counts. It keeps QPointers to the service and the socket, so a client that disconnects, or a service that goes away, turns the later send into a no-op. If the last copy is dropped without an answer, the State destructor sends a 500 so no connection waits indefinitely. Qt's QHttpServerResponder keeps the request by reference, and that request may be gone after the handler returns. Its write calls only use the socket, and the pointer guards the socket. The State also carries the closing flag, the filter's headers and the path, so that the shared write() helper can log and answer the same way send() does. State needs access to write() and listener_, so it becomes a friend of HttpService.

The filter still has to run first. If it refuses, the handler is never reached. If it lets the request pass, its headers have to be captured and appended to the later reply. The listener also changes: while an answer is pending no deadline runs, and a new connection past the cap takes the place of an idle one first. After the answer goes out, requestRead restarts the deadline unless the connection is closing. Pipelining is a problem, because answers must go out in request order. A request that arrives while the previous one is still pending aborts the socket. Deferred routes are only matched for GET, by the fully encoded path.

Tests should cover these cases:
- an answer sent after the handler returns, carrying the filter's headers;
- a filter refusal that never reaches the handler;
- a dropped responder producing a 500;
- a second send being ignored;
- a closed client making pending() false and send harmless;
- a pipelined request aborting the connection;
- the deadline not firing while an answer is pending.